Converting a set of rows under one Euler-axes key repeats the same lookup for every row. Each call lowercases the key and searches the table again. Repeated calls with the same key should be cheap, while unknown keys are still reported the same way, and this should hold when several threads convert at once.

Today `LookUp` copies the key, lowercases it character by character, and finds the row in `AxesTable`. If the key is unknown and `StandardOutputTexts()` is on, it prints "Unknown axes type" with the key as the caller spelled it. A whole batch of rows converted under one key does all of this again for every row. I'll keep the last key found and its row, and return that row straight away when the exact same string comes in again. Both are `thread_local`, so concurrent conversions don't need a lock and don't race. A shared map with locking would cost more than it saves.

The comparison is on the raw string before lowercasing. A differently-cased spelling therefore misses the cache but still resolves correctly. I cache only successful lookups, so an unknown key is reported on every call, as it is now. Caching the pointer is fine only if `AxesTable` is never modified after start-up, which probably holds but I'll confirm. Tests should cover several things: a repeated key returns the same row, switching keys returns the new row, an unknown key after a known one still returns null and prints, and different casings give the same row.